Tests that start a child program cannot limit how large a file it writes, so there is no way to check how a program behaves when a write runs past a size cap. The child also inherits whatever signal dispositions and mask the test runner has, such as an ignored SIGINT. Children should be able to run under a file-size limit and always start with interrupts at their default actions, as they would from an interactive shell.

Right now CChildProcess::Start forks, optionally calls setrlimit with RLIMIT_AS when addressSpaceBytes is nonzero, and then calls execv. Ignored signals survive execv, and so does the signal mask. If the runner ignores SIGINT, SIGTERM or SIGHUP, the program under test silently inherits that. For a file-size cap the key signal is SIGXFSZ: if it is ignored, writes past the limit fail with EFBIG instead of killing the process, so the outcome depends on the environment. I'll add a trailing fileSizeBytes parameter that defaults to 0, so existing callers don't change. It mirrors the address-space branch: set RLIMIT_FSIZE soft and hard to the same value, and _exit(126) if that fails.

After that, in the child only, I'll reset SIGINT, SIGTERM, SIGHUP and SIGXFSZ to SIG_DFL and clear the mask with sigprocmask. signal and sigprocmask are plain system calls, which respects the rule that only system calls run after the fork. The empty sigset is built in the child, which is fine because sigemptyset just fills local memory. Doing this in the parent would change the runner itself, so it stays in the child. A test should start a program that writes past a small limit and check that it dies from SIGXFSZ, even when the runner ignores that signal. Callers that want the new limit still need a look to pass it.